When an import or a payer deletion cannot replace the notice file, the user is told the change will complete at the next start. Until then, the running program can show a payer next to another payer's notice: the new payer file is already in place while the notice file is still the old one. The list, a row click, a list print and the CSV export can then pair names with the wrong notices. The program should always read a matching pair, either all new or all old, and should retry the rename when it can.

Today every reader opens the record files it needs on its own. `ListView1_ItemClick` builds one `RecordFile` for `kNevekFile` and another for `kKozl3sorFile`. The list printer opens the notice file lazily next to the payer file, while the tear-off card printer opens both files up front and the label printer opens only the payer file. A journalled swap renames the payer file and then the notice file. If the second rename fails, the folder is left holding the new payer file beside the old notice file, or beside nothing at all. Record n in one file then no longer belongs with record n in the other, so a click or a printed page pairs names and notices that were never meant to go together.

The fix is to stop opening the files separately and route every reader through one pair reader, `FizetoPar`. The choice between the live pair and the pre-change backups is then made in a single place. I prefer this to patching each reader with its own journal check, because there are at least four of them (row click, list print, tear-off cards, labels) and they would drift apart. When the pair reader opens, it should first try to finish the pending rename. If that fails again, it reads the old pair from the backups the journal records. The recovery side needs changes as well. `visszaallitas` now has to report failure rather than clean up regardless. When a rollback cannot restore a backup, the journal and the backups must stay in place and the user gets a message that nothing changes this run.

The export probably needs the same treatment, since it also joins the two files line by line. That still needs a look. The count used for range checks must come from the pair too: the tear-off cards' "one more row" bound and the label printer's `fizetok` should no longer come from the payer file alone.

The test goes in the existing `Adatcsere` suite. The main edge case is whether the rename retry succeeds. I make the second rename (`CsereLepes::Atnevezes2`) fail through the hook. In one variant the hook also replaces the notice file with a directory of the same name, so every later retry fails. In the other variant only the first attempt fails, so the retry after `fizetokValtoztak` should complete the change. I run both variants for the deletion (`UgyfelTorles` of record 5 out of 20) and for a manual-format CSV import of two payers.

The test should pin down the row count. It is 20 when the retries keep failing, and 19 after the deletion or 2 after the import when the retry works. The journal file `kCsereNaploFile` should remain exactly in the failing variant. Every payer's notice is seeded as "K-" plus the name, which lets me check pairing without a lookup table. Each row click must load a notice that matches the name. A print of the whole selection must produce one page per row, and each page's "K-" text must name a payer printed on that page. Each exported line's eighth field must be "K-" plus its first field, and the export must have exactly one line per row plus the trailing split.

The folder is wiped and rebuilt for each combination so that a leftover directory or journal from one case cannot leak into the next. The settings record needs fonts and a `Nyomtatando` filled with -1, so that the list print runs with a plain layout.